The Win32 file code calls the system directly to open folders and files, read, write, size, flush and delete. Tests therefore cannot make a single call fail, such as a full disk or a refused open. Every such call should go through a point that tests can steer, so the failure paths can be tested.

Today Folder::AtPath opens the starting folder with ::CreateFileW, which follows a link to it once, and hands the handle to Adopt. The other Win32 units also call ::CreateFileW, ::GetFileInformationByHandleEx, ::WriteFile, ::SetFileInformationByHandle and similar functions directly. A test cannot make any one of these fail. I am adding a thin sys namespace whose wrappers take the same arguments as the system calls. Each wrapper asks the file_calls seam first. If the seam returns an error, the wrapper sets the thread's last error and returns the call's failure value. Otherwise it forwards to the real call. The seam also names the call by the last part of its path.

Because the signatures match, each call site only changes from :: to sys::, and the behaviour around it stays as it is. Callers that read ::GetLastError still see a sensible code. The change touches this folder file, file_status, the read/write unit and temp_file, each of which now includes sys.h. Tests should pin down three things: a refused CreateFileW in AtPath gives an invalid handle to Adopt, a write that moves nothing ends WriteAll, and ERROR_DISK_FULL from the allocation call reaches ReserveSpace.